Only the four letters I, K, P and S are recognised as keys on Windows, SDL and the web. Every other letter collapses into "other", and "?" is forced into a fake key. The hosts should report every letter A–Z as its own key, and the "?" help toggle should follow the typed character, whatever key produces it. That way shortcuts are no longer tied to a hand-kept list of letters.

On Windows, KeyOf maps VK_PAUSE, F1, F11 and so on in a switch, with explicit cases for 'I', 'K', 'P' and 'S'. Everything else falls through to ZoomKey. Any other letter therefore comes out as whatever ZoomKey decides, probably kOther. The SDL and web mappers have the same hard-coded four. Adding a shortcut means touching every host, so I'd rather map all letters generically. The shortcut table in the form then decides which letters matter.

Windows virtual keys for letters are the capital ASCII letters, so in the default branch I check virtual_key against 'A'..'Z' and return LetterKey of that char. Only otherwise do I fall to ZoomKey. This keeps digit and other non-letter zoom handling unchanged, since only 'A'..'Z' are taken before ZoomKey. Modifier filtering stays with KeyForWindow, which now uses IsLetter. Tests should check that an unused letter such as A arrives as kLetterA and does nothing. They should also check that "?" typed as a character still toggles help.